HoverLift, IconButton, TableRowLite and Btn each keep their own copy of the same hover, press and tap handling. The copies have already drifted apart: only TableRowLite checks the button on release and passes unhandled presses to its parent. I want one shared behaviour so these widgets act the same and fixes apply everywhere.

Today HoverLift overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It keeps hover_ and pressed_ flags and stores onTap_. On release it fires the tap if the press was a left click and the pointer is still inside rect(), and it drives anim_ on enter and leave. IconButton has almost the same code. TableRowLite differs a little: it dedupes hover changes, checks the button on release, and ignores presses when there is no action. I am moving all of this into one PointerTracker object that the widget owns.

HoverLift then only sets onTap and an onHover callback that animates anim_, and hover() asks the tracker. The WA_Hover setup and the QMouseEvent include go too, which probably means the tracker handles that now. HoverLift keeps its default press-without-tap behaviour, so it still takes presses even when onTap is empty. TableRowLite opts out of that.

Tests should pin down a few cases. A press and release inside the widget taps. Releasing outside the widget does not tap. Leaving the widget clears the press and reverses the lift. hover() stays in step with the pointer.